The scene-graph backend test, and the appearance-portal test with it, each write their own main() to start their own environment. The backend test finds and launches Xvfb, polls a file for the display number and sets DISPLAY and the platform plugin. The portal test spawns dbus-daemon and reads its address. That is a lot of fragile process management inside test code. Instead, the tests should assume the display or bus is given by whatever runs them, and use the standard Qt test entry point.

Today the scene-graph backend test has a hand-written main. It checks that Xvfb is on the path and starts it with -displayfd writing into a temporary file. It then polls that file up to 100 times, 50 ms apart, until a display number appears. It exports DISPLAY and QT_QPA_PLATFORM=xcb, builds a QGuiApplication, runs qExec, and finally terminates Xvfb. The portal test does the same kind of thing with dbus-daemon: it reads the address it prints and passes that address into the test object's constructor. Both tests mix environment setup with what they actually check. They also have to care about startup timing and cleanup on failure.

I want each test to assume the environment is already in place: an X server for the backend test, a session bus for the portal test. Each then becomes a plain QTEST_MAIN. The backend test's class comment should say that it runs under xvfb-run, and the portal comment should say dbus-run-session. Once the main function is gone, the includes for QFile, QProcess, QStandardPaths, QTemporaryDir, QThread, QGuiApplication and cstdio are no longer needed. In the portal test, the connection then goes to QDBusConnection::SessionBus, and the address member and the constructor can go.

Several things still need a look. The test registration in the build, or the scripts that run the tests, probably has to wrap these executables in xvfb-run and dbus-run-session. QTEST_MAIN builds the application type that matches the Qt modules the test is built against. It also no longer forces xcb, so the QPA platform should probably come from the environment the runner sets. The checks the backend test makes on the rendering backend and the CPU-drawn OpenGL should keep passing unchanged.